When a message has been parsed ahead, the check at its turn only asks whether its file still exists (maildir) or is still long enough (mbox). A message file rewritten in place, or an mbox edited without shrinking, goes unnoticed. Stale parsed fields get served instead of a fresh read. Read-ahead results should be used only when the file is exactly as it was when read.

The unchanged check in MessageSource takes no arguments, so it can only compare against the present state. For maildir, StillThere calls access() on the listed name or on its moved name, so any file with that name passes. For mbox, StillHolds passes as long as st_size is at least span.end, so a rewrite that keeps the size passes. LocalMessage::Fields also accepts parsed fields when no unchanged_ is set at all. The fix is for the read itself to record a FileStamp, and for unchanged to take that stamp and compare it with the file now. So the signature in MessageSource and in unchanged_ becomes bool(const FileStamp&). RawMessage gains a stamp field. MaildirFiles::Read and ReadAll fill the stamp, and the mbox Index takes the stamp after reading so that a concurrent write shows as newer. ParsedAhead probably has to carry the stamp along with the fields.

Edge cases include a maildir file moved after being read. Its stamp must then match at the new name. Probably the stamp leaves out the path so that a rename still matches, but that needs a check. An mbox appended to, even past span.end, will now discard the ahead result, which costs a reread but is correct. Tests should cover three cases. First, rewriting a maildir file in place between read-ahead and its turn makes it reread. Second, an mbox changed without shrinking makes it reread. Third, a renamed but untouched maildir file keeps its parsed fields.